The application crashes on quit. When a MainQueue is destroyed while it still holds tasks that never ran, and those tasks capture objects that own timers on the same queue (a screen released at exit, say), destruction goes wrong. Cancelling a delayed task whose captures hold the last reference to such a timer also misbehaves. Both cases should shut down cleanly, and no timer should fire.

Today MainQueue has no destructor of its own, so tasks_ and delayed_ are destroyed as members. If a leftover task's lambda holds the last shared_ptr to a Timer on this queue, that Timer's destructor calls back into the queue to cancel its own delayed task. It does this while delayed_ is already being torn down, which crashes. cancel() has a related fault: it erases the entry while holding mutex_. The erased task's captures can own a Timer whose destructor then calls cancel, probably re-locking a mutex that is already held. The fix is to let tasks die while the queue is still intact and unlocked.

I'll add a destructor that loops. Each pass swaps tasks_ and delayed_ into locals under the lock and lets them die after the lock is released. It stops once both are empty, because dying captures may cancel or even post new work. In cancel(), I'll move the task into a local that is declared before the lock_guard, so it is destroyed after the lock releases. Since the destructor is now declared, I'll also delete copying. The test should build several timers owned only by leftover posted and delayed tasks, plus one dropped through cancel. It should check that cancel still returns true, that destruction is clean, and that nothing fired.